The autodetect prompt can name a different point from the one the glide computer actually flies to. The prompt should be worked out from the same detected points as the route the glide computer follows, so the pilot is never shown a point that is not the real target.

Right now UpdateAutodetectText takes core::TaskLock, reads nav::g_taskTargetPoint, and uses its previous or next point depending on prev. The label is the queue slot plus one and a comma, then the point's name, when g_bAutodetectNumbered is set and the point has a slot, and "F," then the name otherwise. This is a second, separate way of choosing the point. Whatever logic in nav picks the route the glide computer follows can land somewhere else, for example when the target pointer is stale or when detection has moved on. Then the text names one point while the glider is steered to another.

I want nav (nav/autodetect.h) to run the detection itself while the lock is held, and then give back the route name, with the numbered flag passed in. That way the dialog stops choosing a point on its own. I prefer this over repairing the pointer walk here, because any repair would still be a copy of the nav logic and could drift from it again. An empty name must still reset prev and keep the existing fallback. A test should check that the prompt text and the followed route name the same point, both with numbering on and off.